The game learns that its window went away or came back only from SDL's minimise and restore events. That misses cases: some desktops just hide the window, and a burst of show and hide events between two ticks is replayed one by one, so the game may pause or resume for nothing. Leaving and coming back should follow what the window actually is when its event is taken. The game should hear once that it left, once that it is back, and nothing when the window ends up as it was.

Today the SDL driver turns each event through Translate, so the test can push a synthetic SDL_WINDOWEVENT_MINIMIZED and expect MSG_MINIMIZED straight back. That ties the game's pause and resume to which event SDL happens to send. A window can be hidden rather than minimised. A quick hide and show also queues events whose meaning is already stale by the time they are taken. The question box had its own RetellLeaving, which compared flags from before the box with the flags after it. That is a second, partial way of doing the same job.

I want one place, FollowWindowState, that compares the window's present flags with what was last told (told_). When they differ, it sets aside MSG_MINIMIZED or MSG_RESTORED. NextMessage hands out such a pending message first. A window event of the game's own window that would otherwise be MSG_OTHER takes the pending message in its place. WaitForMessage returns at once while something is pending. A window that has never been shown must not be reported as left, so shownOnce_ is set on the first SHOWN event. Creating the window resets told_, shownOnce_ and the pending count. The question box calls the same FollowWindowState after it closes and drops any key presses meant for it. Reading the present state instead of replaying every event means a run of flips that ends where it started tells the game nothing.

The test should drive the real window through SdlGameWindow with SDL_ShowWindow and SDL_HideWindow, not push a made-up event. After the window is shown and then hidden, exactly one MSG_MINIMIZED should come, with MSG_OTHER for the rest. Then, after show, hide, show, exactly one MSG_RESTORED should come. The earlier guarantees must still hold: 500 pending moves fold into one message, and a close queued after them is not buried behind them.